The bill history window ignores the role's price visibility. A role that may not see purchase prices or cost (for example a clerk) still sees every purchase bill's total and amount paid, plus the exact money sum in the "统计汇总" row. The stock view and the statistics reports already hide those figures for such a role. History should hide a bill's money in the same way, based on the kind of bill being listed, while sales money stays visible. Without this, the history window leaks exactly the figures the role is meant not to see.

Today HistoryCells takes only a BillHeaderRecord and copies its fields straight into the eleven cells, including Total and Pay. HistoryTotalCells builds the summed record through HistoryTotalRow and passes it through the same function. Nothing in this path consults Session().rights, so a role whose CRoleRights hides 进价 sees raw purchase amounts. The cells do not know which kind of bill they describe. That is the real cause: whether a figure is a purchase price or a sale price depends on the kind, not on the record.

I could mask the figures in the dialog after building the rows. That would leave the shared query functions leaking, and the tests exercise those functions directly. Instead I pass the history command word into HistoryCells and HistoryTotalCells. A new HistoryPriceKind maps the word to a PriceKind through BillKindFromHistoryWord and BillPriceKind, and falls back to PriceKind::None for unknown words. Total and Pay both go through ShownFigure with that kind. Both amounts are the bill's money, so they share one kind. The total row goes through the same function, so its sum is masked too. The query dialog already has the word from m_command and only needs to hand it along.

Every caller needs the extra argument, including these query tests, which pass "run_caigou". With default rights the expected cells must stay unchanged, so the existing exact-total checks still pin the unmasked path. The posted-bill test should show that a role hiding 进价 and 成本 sees "***" in a purchase's total, paid and total-row cells, while the quantity stays visible. A sale's history total under the same role should still read "25.00".